The locale-aware "%g"-style formatter in orka only produces four significant digits. Some values need to be shown with a different precision while keeping the same locale decimal separator and avoiding the C locale. Existing callers that want four digits must keep working unchanged.

Today FormatGeneral4 calls std::to_chars with chars_format::general and a hard-coded precision of 4. That gives printf's "%.4g" without depending on the C locale that Qt sets from the environment. It then replaces '.' with the locale's decimal point. The precision is the only thing tied to four, so I'm making it a parameter. The new function, FormatGeneral(value, digits, locale), uses the same buffer, the same error handling (an empty string if to_chars fails) and the same separator swap.

Rather than touch every caller, I'm keeping FormatGeneral4 as an inline wrapper in the header that forwards 4. The header comment needs updating to describe the variable precision. The 64-byte buffer should probably still be enough for reasonable digit counts, but a very large digits value is worth a look. Tests should check that FormatGeneral4 output does not change, that other precisions round correctly, and that a non-'.' locale (for example German) gets its comma.